When a win cannot be saved, the failure message sometimes says the win is only in memory when it is actually safe in the pending file, or the reverse. The message should describe only where the win really is.

A records file edited by hand can also hold rows that are not real wins: negative moves, moves above 32 bits, a negative time, or an end stored as text. These rows should not count in the summary, the lists, the averages or the charts. The CSV and JSON exports should still give every row back as stored, leaving unreadable values empty and keeping the stored milliseconds.

When a flush fails, Add hands Flush's result straight back, and the failure describes the database and the reason. Nothing on it says whether the win also reached the pending file, so the message cannot say so truthfully either. I want Add, and AddFiled, which puts a win back that was read in from the pending file, to end the same way. A small helper, Written, does it: if the flush failed and a failure is wanted, it sets onlyInMemory from AtRisk() > 0. The message then says "could not be kept in a file" exactly when onlyInMemory is set. AddFiled should also not queue a win twice if it is already pending, so it matches on PendingWins::SameWin and merges the filed flag.

In the existing test of a win that cannot be written, each case now states what it expects. A busy database leaves the pending file writable, so it expects 0. A read-only folder, and a link into one, leave nowhere to write, so they expect 1. A full disk is -1, meaning either, because whether the pending file still fits depends on how much space is left. The child reports two new codes. 'm' means the message disagrees with onlyInMemory; this is checked for every case. 'p' means onlyInMemory disagrees with what the case expects. The parent's explanation string grows to cover both.

For the hand-edited rows, Decode reads moves, milliseconds, finished, par, assisted and moves_before with q.Int. A value above 32 bits probably gets cut down, and a text end probably reads as some number, so a bad row can pass SoundFigures or be exported wrongly. I switch these to WholeNumber, which gives an optional 64-bit value. IsSound then requires every figure to be present and in range, and SoundFigures now also refuses a negative assisted. The summary's won count probably comes from a per-kind tally that counts every row ever written. Summarize therefore replaces won with a count of sound rows from SoundWins. The obvious alternative is to recount the rows on every call, but that is slow on large files. Instead I keep a soundKept entry per size, style and connection, and recount only when the mark's won total changes or its lastId goes backwards. Clear must empty soundKept.

The cache is the part that most needs a test. The new test summarizes once before the file is changed by hand, and the later count must still follow the file. It adds four bad rows next to six sound ones. It then expects won to be 6, best to be 20 moves, averageOf5 to be 23.0, six rows in both page orders, and six points in the chart. IsNewBest passes the result to records_stats::Best, which probably keeps bad rows from being taken as the best. That still needs a look.

For the exports, CSV always writes milliseconds. JSON writes them only when the time is not a whole second, so the first win reads 10:00:00Z and the sixth reads 10:05:00.250Z. An end that is missing or out of range becomes an empty CSV field and a JSON null, via NumberOrNull and the finished-text helpers, never a made-up date. Moves of -5 and 2147483648 must come out unchanged in both formats. The negative-time row is exported too, but the test checks only the other bad rows.

The CSV test for picture names is about a separate matter. A name that begins with a character a spreadsheet would run as a formula gets a leading quote. That test also pins down that a name with such a character later on, like a=b.png, is written unchanged.